When writing a demo server site into a folder fails partway, for example because the disk fills up, the target is left half-written. A second attempt is then refused because the folder is "not empty", so the user has to clean up by hand before retrying.

A failed write should leave the target as it was: still missing, or still an empty folder. A retry should then succeed. When the user gives an existing empty folder, that same folder should end up filled rather than replaced, because a shell may be standing in it.

Today `absoluteRoot` checks that the target is either missing or an empty folder. It creates the folder with `mkpath` if needed and hands back the absolute path with a trailing slash, and everything is written straight into it. If the database or any other file fails to write, whatever has already landed stays there. On the next run the emptiness check sees those entries and throws "is not empty; give a new or an empty folder." The refusal is right for a folder the user really filled, but wrong for one we filled ourselves and then failed on.

The code suggests the obvious fix: catch the failure and remove what was written. I don't trust cleanup after a full disk. It also doesn't fit the empty-folder case: deleting and recreating a folder the user gave changes its identity, and it may be a mount point or the end of a link. Instead I'll write into a hidden staging folder and put it in place only when complete. For a new target, staging goes beside it in the parent (created with `mkpath` if missing) and is renamed onto the target. For an existing empty folder, staging goes inside it and its contents are moved up at the end, so the folder keeps its inode.

Edge cases: staging names must not collide. I'll use the pid plus an attempt counter, retry on EEXIST, and give up after a bounded number of attempts with the strerror text. The registry's Root Path has to name the final location, not the staging one, so the writer must use the target root for paths it records while writing files under staging. The staging folder must be gone on failure. For a new target the parent should then contain nothing extra, including hidden entries.

The test needs a full disk that works for any account, including root, so changing permissions is not an option. Lowering RLIMIT_FSIZE does this. The limit is clamped to the hard maximum and SIGXFSZ is ignored, so the oversized write fails with an error instead of killing the test process. A small RAII guard restores both the limit and the previous handler, so the retry runs with the limit the process had before. 64 KiB is below the database size, so the first run must return 1.

The test should run twice: with a target named "new" that doesn't exist, and with "empty", which does. After the failing run, the parent must list only "empty", with hidden and system entries included, and "empty" must itself be empty. I record the target's inode, which is 0 when the target is missing. The retry must return 0.

After the retry I load registry.reg and check that Root Path equals the target's absolute path plus '/'. `FileServerState` must report Running. When an inode was recorded, it must be unchanged, which is what proves the given folder was filled rather than swapped. Between cases I remove the target and recreate "empty". Other tests of the writer probably still pass, since the refusal messages stay the same, but they need a look.